The qvcat commands that accept --volume N each parse the number their own way, so a text like "+1", " 1" or "-0" is accepted by some commands and refused by others. Every command should accept the same volume numbers, plain decimal slots below the catalogue's volume count, and reject everything else.

Today ReadScope walks the volume texts and checks each one with ParseUnsigned against 0xFFFFFFFF, then compares it with table.count. Export, stats and the information rows use strtoul, which probably lets leading whitespace, a sign or "-0" through. Tree adds its own refusal of a leading '-'. I am writing one shared ParseVolumeSlots in the command helpers. It accepts at most ten ASCII digits, which fits a uint64_t without overflow, and the value must be below count. On failure it reports the first bad text. It does not try to fix each caller's rule separately.

In ReadScope I call it with table.count. I keep the "no volume " prefix on the bad text, and I still report a ReadVolume failure per slot using the number. The other commands switch over too. Stats now fills in all slots when the parsed list is empty, not when no --volume is given, which comes to the same thing. Tests should cover "+1", " 1", "-0", "1x", "", a value equal to count, an eleven-digit text, and the first bad value being the one reported.